Saving the user's vocabulary file has four problems. If another process holds the save lock and is stopped or hung, a save waits indefinitely. Where no lock can be taken at all, a save should fail rather than risk renaming over a file another process just wrote. A symbolic link left at the lock file's name must never be followed, so no save creates the file it points to. When userdata.json is a link into a dotfiles or synced folder, saving should replace the file the link names, in that file's folder, and keep the link.

The existing tests show that a save already serializes with other processes: WaitsForTheFoldersLock lets one save block until another process releases the lock. Nothing bounds that wait. A holder that is stopped or wedged keeps the user's save, and probably the host process, stuck for as long as it lives. Earlier versions lock a separate userdata.json.lock file. This version locks the folder itself. A save therefore has to respect either holder, and give up on both after a bounded time. Giving up means returning -1 and leaving the file as it was.

There is a second gap: what happens when no lock can be taken at all. Proceeding unlocked is the tempting fallback, but a save replaces the file by renaming a temporary over it. If that happens without exclusion, another process's fresh write can vanish silently. A failed save is recoverable on the next try, so failing is the better outcome.

The lock file raises a different concern. It is opened or created by name inside the user's folder. If someone leaves a symbolic link there, opening it normally would create or touch whatever it names. The lock file must be opened without following links. Because the folder lock is what this version relies on, a save should still succeed with such a link in place, and the link itself should be left alone.

The last case is userdata.json as a link, which is common when the vocabulary lives in a dotfiles repository or a synced folder. Renaming a temporary onto the link's path would replace the link with a regular file and quietly detach it from its real location. The save should instead resolve the link, write its temporary next to the target under the target's name, and rename there. This is why temporary_owner now takes the file name it is looking for. Temporaries in the target's folder are named after the target, not after userdata.json, and stale-temporary cleanup has to recognise them there too. A dangling link should behave the same way, creating the named file. A save with unchanged content should still return 0 through the link.

The tests pin down each of these. For the bounded wait, I fork a child that takes flock on either the lock file or the folder. The child reports over a pipe that it holds the lock, then sleeps. The parent's save must then return -1 and leave the small file intact. After killing and reaping the child, the next save must return 1 and write. Both holder kinds run in a loop so the old protocol and the new one are each covered. For the no-lock case, I use a folder with mode 0300 so it cannot be opened for reading. This runs under as_unprivileged, because root ignores mode bits. The save must fail, and once permissions are restored the file must still hold the old content.

For the linked lock file, two saves must both succeed. The link target must never come into existence, the link must remain a link, and the file must hold the second text. For the linked userdata.json, I cover both an existing and a dangling target. The link must survive, the target must hold the new text, and the target's folder must contain only that file, with no stray temporary. A repeated identical save must return 0. The kill-mid-save test stays as it is and guards against regressions in how the file is replaced.